The main window's 操作 menu offers 对应表, numbering, replace, case and repair, but nothing that builds new names from a pattern such as {拍摄时间}_{原名} or uses what the files themselves hold (photo date, camera, sequencing sample and well). Users want a 命名模板 command that does this, keeping the window responsive on long lists.

The window header declares one QAction and one slot per rename rule (actReplace, actRepair and the rest), and the rule commands hang off the same menu. The template engine already exists in core: NameTemplate, templateNames and writeTemplateNames, which take a list of FileFacts per row. What's missing is a command that wires it in. So I add actTemplate, an actTemplateExecute slot, and a forward-declared FileFactsCache held in a unique_ptr. Holding facts across invocations means a user who tries several templates doesn't reread every photo or trace file each time. The cache is only valid while the list stands, so I clear it when RenameList emits filled.

Reading facts and filling names goes to a worker with the progress bar counting files. Writing back can still be long, so writeTemplateNames gets an optional tick callback, called every 512 rows, to let the window paint. The dialog now supplies its own field samples, so NameTemplate::fieldSamples goes. A template that fails to parse gets a hint, and a list with fewer than two rows does nothing. The menu test must expect 命名模板 right after 乱码修复.